The read-ahead that scans files before the pass reaches them treats case sensitivity as something that can change mid-pass. It can re-read the process-wide setting for each file, remember which setting each scan used, and make the pass say again at each file which setting it expects, throwing away any scan made with the other one. A pass should instead match every file under one case setting, fixed when the pass starts. The read-ahead should take that setting once and always hand back its scan, so its scans and the pass's own fallback scans cannot disagree.

Right now `ReadAhead` takes `const bool* caseSensitive`, and a null pointer means the process-wide setting. Its thread works out `exact` for each file, from `*CaseSensitive` or from `CaseSensitiveMatch.load()`, and passes it to `Read`, which scans with it. It stores the value beside the result in the `Exact` array, slot `index % CopyDepth`. `Take(index, exact)` then receives the caller's own view, and the header promises that the pass rescans the file at its turn whenever the case setting changed in between. So one pass can match files under two settings, and the read-ahead has extra bookkeeping only to notice that.

I'd rather fix the setting per pass. `ReadAhead` and `State` take a plain `bool` and hold it as `const bool CaseSensitive`. `Read` loses its `exact` parameter and calls `ScanOpenFile` with `CaseSensitive`. The thread stops computing `exact`, and the `Exact` array goes. `Take` drops its second argument. The read-ahead source no longer needs `core/case_sensitive_match.h`. I could keep the pointer and require it to be non-null, but that still lets a caller change the value behind the thread's back. Passing by value makes it plain that the pass decides once. The header comments need trimming to match: the "case setting changed" clause and the constructor's note on null go.

I still need to look at `Take`'s body, which probably compares against `Exact`; that comparison has to go. Every caller must change too. The pass that builds a `ReadAhead` must read the setting once and pass that bool. It must also use the same value for the scans it makes itself when `Take` returns null, or the two paths could disagree again. A test should pin down that a pass scans every file with the setting fixed at its start, even if the global setting changes part way through. It should also check that a scan made ahead is returned by `Take(index)` and not discarded.